Terminal key presses are held for a count of display services, not for a frame. The terminal, SDL and browser backends each keep their own tap bookkeeping, and they disagree. So a tap can be seen for a different number of frames depending on how services line up with frames. Each terminal press should count as held for exactly one frame sample, the same way on every backend.

Today TerminalInput::service decrements a per-scan-code counter, servicesLeft_, on every call. apply sets that counter to SERVICES_HELD (2) for each scan code a parsed event carries. At the end of service, every code is written through keys.setDown according to whether its counter is still positive. A press therefore lasts two services, which the header describes as "exactly one frame's input (the two display services around it)". That only holds if services come exactly twice per frame. The SDL backend has its own tapped_ array with the same idea, and the browser tracker has a one-service variant.

Keyboard now takes press(scanCode) and holds the code through the next sampleForFrame. So the cleanest fix is to remove all local counting here and call keys.press for each scan code. press already ignores out-of-range codes, so the bounds check can go. service also no longer writes setDown for every code, which means it stops clearing down state that another source may have set. The array include and SERVICES_HELD go away, and the header comment changes to say a press is a tap held for one frame sample. A test should check that a single press reads as held through exactly one sampleForFrame and is released after the next, however many services run in between.